Every spot in the interpreter that wraps a node in a Value writes out the same few lines by hand: builtins, special forms, user functions, strings, conses and the VLA object, safe-array and variant wrappers. The copies are easy to get subtly wrong, and the two builtin registrations in particular are near-identical twins. I want this boilerplate gone, with no change in behaviour.

Right now defineFunction and defineSpecialForm each build a Builtin, set its upper-cased name, fill in either fn or special, then hand-assemble a Value with Type::Subr and intern it. makeFunction does the same dance for Type::Usubr, and makeString, cons, makeObject, makeSafeArray and makeVariant repeat it for their own types. I'll add one free function, nodeValue(type, node), declared next to makeInt and friends, and route all of those through it. For the two builtin registrations I'll funnel both into a single private defineBuiltin that takes fn and special together, passing nullptr for whichever one a caller doesn't use. That keeps the Builtin shape in one place rather than trying to overload or template over the two function types.

The edge case is the default state of the unused callable. Before, a freshly made Builtin left the other member default-constructed. Now it is explicitly assigned from nullptr. For a std::function or a plain function pointer that should still read as empty, but I'll check how Builtin::Fn and SpecialFn are declared. A test should register one of each kind and confirm the stored Subr has the right name, exactly one non-empty callable, and that calls dispatch as before. Strings and lists should still report their types.